When no printer is installed at startup, the app falls back to its built-in PDF device and keeps treating itself as "built-in PDF" for the whole session. It does this even after the user picks a real queue in Printer Setup. That queue should count as chosen from then on, so its name is what gets stored and found again at the next start. Other code also needs the same rule for choosing the starting printer.

Right now the constructor of QtPrintDevice sets m_builtInPdf to true in the fallback branch. That branch runs when startingPrinter(), which takes the default queue or else the first installed one, returns a null QPrinterInfo. The flag is never cleared afterwards. Printer Setup probably configures m_printer in place, so once the user picks a queue there, isBuiltInPdf() still reports true and the chosen queue's name is not saved. Rather than add code to clear the flag, I'll derive the answer from the printer itself. While the PDF device stands in, the printer has an empty printerName(). Once a queue is set, it has that queue's name.

startingPrinter() is also useful outside this file, for finding the queue again at startup. I'll move it out of the anonymous namespace and declare it in the header, noting that it returns null when no queue exists. Tests should check three things: the fallback reports built-in PDF, setting a printer name flips the result to false, and startingPrinter() prefers the default queue over the first one.